The brush stamps are never loaded. Start-up, video reset and shutdown only mark the spot with a "STAMPS" placeholder comment, so nothing there loads, rebuilds or frees them. Brushes that rely on stamp shapes have nothing to sample. Stamps should load once at start-up, be rebuilt when the video context resets, and be released at shutdown, the same way the other GPU-backed resources around them are handled.

Right now startUp, resetVideo and shutDown each carry a comment listing the resources handled at that point, and STAMPS is in each list. No stamp code is actually called at any of them. I'll call into a stamps module from this file. In startUp the load goes after textures, sky and the shadow map and before the palette, which keeps the order the comment already gives. The stamps probably hold GL textures, so a video reset makes them invalid. In resetVideo I'll release and then reload them, in the same block where shader programs are deleted and textures are rebuilt. At shutdown I'll release them where the placeholder sits, before clearHistory and the quadric teardown.

The release needs to be safe on stamps that are already empty, because resetVideo always releases before it loads. Whether loadBrushStamps can be called twice in a row without leaking is something I still need to check in the stamps module. A test should check three things: after startUp the stamps are present, after a reset they are still present and valid, and after shutDown they are gone.